The plan check needs to compare a receiver's channel plan against the satellite's transponder list. Today the catalogue only hands out the transponders grouped by band and polarisation, as digit strings. That loses the symbol rate, the file order and the lines at exactly the band limit (11700), so the plan check cannot see what the list really holds. I want the catalogue to give, per satellite, each transponder line with a numeric frequency, its polarisation and symbol rate, ordered by frequency. It must read the list the same way the grouping does, so that the two never disagree about a line.

Right now SortLine does everything inline for the grouping. It finds the first tab and trims blanks from column 1. It cuts column 2 up to the next tab. It then walks column 1, skipping "," and "." and rejecting any other non-digit, collecting the digits into a string and building a saturating frequency. GroupOf then takes the raw column 2, accepts a single H, h, V or v, and returns no group when the frequency equals kBandLimit. Column 3 is never looked at. The only output is the digit string pushed into one of four groups, so nothing downstream can get a number, a symbol rate or a line sitting on the limit.

The plan check needs exactly those things. I could write a second parser for it, but then "10.803", trailing blanks, an odd polarisation letter and so on could be read one way for the grouping and another way for the check. Instead I'll pull out the shared pieces and have both SortLine and a new per-line reader use them. SplitLine returns the trimmed column 1, the raw column 2 and column 3. Column 3 drops a trailing carriage return and is trimmed. ReadListNumber does the digit walk and optionally collects the digits. PolarisationOf normalises the letter to 'H' or 'V'. GroupOf then takes an already-checked char and keeps only the band-limit decision.

ReadListNumber can no longer saturate at kBandLimit times ten, because symbol rates are read with it too. I'll saturate at ten times a separate one-million limit instead. For the grouping this should change nothing, as long as the band limit (probably 11700) is well below that; any long number still lands above it. The saturated value stays far below the uint32 range, so the cast into the record's fields is fine. I also need to check whether GroupOf has other callers, since its signature changes from string_view to char.

Several line shapes need care. A line with no second tab has no column 3, so the rate column is empty and ReadListNumber returns false; the rate becomes 0, the same as for a non-numeric rate like "x". Lines starting with '#' or a tab are already filtered by IsTransponderLine before reading. Windows line ends leave a '\r' at the end of whatever the last column is. Stripping it from column 3 covers the usual three-column line. Frequencies on the band limit are kept in the new reading, because GroupOf is not consulted there.

The per-satellite index gets a lazily built vector, following the pattern BuildLookup already uses with its flag. It walks the bytes with NextLine, keeps each readable line and stable-sorts by frequency, so equal frequencies stay in file order. The public Transponders accessor builds on first call. The header promises it is kept while the list is unchanged, so I still need to confirm that IndexOf throws away and rebuilds the index when the file changes.

Tests should pin down these behaviours on a CRLF list with a "\tProgramme" line between transponders:
- "10.803" reads as 10803.
- A rate of "x" gives 0.
- 11600, 11700 and 11701 all appear, with 11700 included.
- Output is ordered by frequency.
- Lowercase polarisation is accepted.
- The groups are unchanged for the same list, notably that 11700 still falls out of them.